Invoice figures go wrong at the edges. A rate or challan quantity with a fourth decimal, such as 1.2345 or 2.0005, should show as three decimals rounded half away from zero (1.235, 2.001). The amount should be that shown text times the other, rounded to paise once, and the same figures should appear on generation, the form, the store, the GST list, the CSV and the printed invoice. Long pasted texts must also round once from all their digits. A line or invoice total too large to be an amount must be refused, and nothing saved.

The invoice path has many stages. Generation lists the challans, the invoice form recomputes amounts and tax, the store keeps the lines and totals, the GST list and its CSV show them, and the printer renders the page. Each stage is a place where a figure can be rounded again, or rounded from a binary double instead of from its decimal text. 1.2345 as a double sits just below the half, so rounding it naively to three places gives 1.234, not 1.235. The same thing does not happen with 2.0005 and 0.0125, which as doubles sit just above the half. A long pasted text like 1.00000499999999999999 can be read into a double that then rounds up, when the true digits say it should round down.

I want tests that pin the whole chain through the windows, not only a rounding helper. A helper can be right while one window still formats the double itself. The data-driven case takes a delivered quantity and an item rate and creates the item, inward and delivery. It then drives generatInvoices: it checks the quantity cell and the viewing table, ticks the challan and proceeds. Next it checks the invoicesandlist row texts and its totals, saves, and checks the stored quote() values. Last it reads the list, the CSV and the printed page. The rows cover a rate with a fourth decimal, a quantity with one, both at once under IGST, and a tiny rate at zero tax where 4 × 0.013 gives 0.05.

The arithmetic in the comments is the spec. The amount is the shown quantity text times the shown rate text, rounded to paise once, so 1.001 × 1000.001 gives 1001.00. Each half of a 2.5 % tax rounds on its own: 50.025 becomes 50.03 each. The net is rounded to rupees, so 1457.30 lists as 1457.00. The printed quantity keeps two decimals (2.00) while the rate keeps three. The store holds the three-decimal values, checked as "1000.0|1.235|1235.0".

The second test covers size. An item priced at 99,999,999,999,999 times a quantity of 100 does not fit. The amount cell stays blank, and save is refused with "Invoice qty x rate of row 2 is too large for an amount!" and no invoice row. Typing 20 gives the same message and puts the cell back to 0.000, with amount 0.00. Typing 9 gives a line that fits, 899,999,999,999,991, but with 18 % tax the total does not. That must give the separate message "The invoice total is too large for an amount!" and also reset the quantity. After that, the long quantity text must yield 1000.00. An SGST edit overtyped as 90.00499999999999999 must store 90, not 90.01.

The sibling tests in the salary, purchase, payment and receipt screens make the same demands: round once from all digits, and refuse anything at or beyond 10^15 or that rounds up to it. So the form, generation, list and print code probably all need to go through one decimal-text path, with an explicit fit check before any multiply or sum is kept. I still need to check how each window parses its cells today, and whether the printer formats from the stored double or from text.

These tests pin the exact displayed strings, the exact stored quote() forms and the exact message texts. They also pin that nothing is written on refusal. Message texts are part of the behaviour users see, so matching them exactly is deliberate.